Multi-note melodies do not yet work with two practice features. First, "focus on weak notes" does not learn from a melody properly. Every note the user gets right or wrong in a melody should feed the weak-note weights, not just the first note or the melody as one result. Second, "Resolve to Do" should work after a correct melody. The resolution should start from the melody's last note and walk to the nearer Do. It should not start from the first note. Without this, melody practice gives weak-note statistics that mislead and a resolution that sounds wrong.

The melody tests already cover how a melody is drawn, and that the staff starts at the tonic of the melody's first octave. Answers are submitted one note at a time with SubmitAnswer, and the run reaches RunState::Finished after the last one. Single-note exercises use the focusOnWeakNotes weighting and the resolveToDo walk. The code from single notes probably still treats an exercise as one target note. If so, a melody either updates the weights for its first note only, or counts the whole melody as one hit or miss. The resolution probably begins from that first note too. I need to look at how the weight bookkeeping and the resolution picker find "the" note of an exercise, and make them iterate over the melody instead.

The fix I prefer is to record a result for each note as it is answered, since every answer is already a separate SubmitAnswer. That is better than grading the melody once at the end, because a miss in the middle of a melody should raise that note's weight only. For the resolution, I take the last note of the melody as the starting point. A one-note exercise still works the same, because its first and last notes are the same note. The answer path has an edge case. Mi is answered with Re, a miss that brings the scale. The answers after it must still be graded against their own notes and fed into the weights.

The first test plays Sol, Mi, upper Do: Sol right, Mi missed, Do right. That should give the weights Do 2, Mi 3, Sol 1 and upper Do 1. The next exercise is one note, never the previous melody's last note, so the draw is over Do, Mi and Sol. A draw of 0.75 lands on Mi only if every note was counted; plain or first-note-only weighting lands on Sol. The second test answers Sol, Mi, Sol correctly with resolveToDo on. It expects the last Sol to sound again and then walk La, Si, HighDo, which is the nearer Do from the final note.